The benchmarks that run each case in a child process each carry their own copy of the same code: start the program, wait for it, check the exit code, read the two numbers it prints (seconds and bytes), report the time and take the memory figure. The copies can drift apart and already have in one place. I want one shared routine that every such benchmark uses. It should keep the same error messages and the same results.

In `Open`, each iteration builds a `QProcess`, starts `GProgram` with `AArgument` and `Case.FileName`, and waits with no timeout. If the child does not finish or exits non-zero, it skips with "the child failed". Otherwise it splits the trimmed stdout on spaces. If there are not exactly two fields, it skips with "the child said nothing". If there are, it sets the iteration time from the first field and folds the second into `Case.Peaks[AArgument]` with `std::max`. The memory-growth benchmark has the same block almost word for word. There the copying has already caused a bug: `AArguments << GFolder->path()` sits inside the loop, so the argument list grows on every iteration. That is why I want one shared helper, not a tidy-up of each copy.

The helper goes in a shared bench header. It runs the child, calls `SkipWithError` itself with the same two messages, sets the iteration time, and returns the second field as an optional `qint64`. It returns nothing on failure, and the caller just breaks. Each caller keeps its own way of using the number: here it is still the maximum peak per argument, and the growth benchmark keeps the last value. After that, this file no longer needs `QProcess`. It includes the new header, and I sort the includes. In the other file I move the folder argument out of the loop and fix the path its existence check looks at. Tests should cover three cases: a failing child still ends with the "child failed" skip, a malformed line still ends with "said nothing", and a good line gives the time from the first field and the byte count from the second.